When the test suite runs sharded, the test where an export is stopped by a kill, then checked for leftovers at the next start, misbehaves. The child process it spawns inherits the shard settings, so it may not run the one test it needs. That test should pass regardless of sharding.

The test AnExportStoppedByAKillLeavesNothingAtTheNextStart starts a child from the system environment, adding QV_EXPORT_TO_KILL and QV_EXPORT_NOTES and pointing TMPDIR at a childtemp folder under the test's directory. When the parent runs as one shard, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX are probably in that environment too, and the child inherits them. Google Test in the child then applies the sharding on top of the filter meant to pick the single test. If that test falls in another shard, the child runs nothing, and the kill or export never happens the way the parent expects.

The simplest fix is to remove both shard variables from the child's environment next to the other environment edits. That keeps the rest of the inherited environment intact, unlike building a fresh environment, which would drop variables the child may need. It also means the child's arguments don't have to change. I'll add a short comment saying why. A useful check is to run the suite with the shard variables set, for several shard indices, and confirm that this test passes in whichever shard it lands.